Quitting the app can lose work the page has already sent. When the window closes, any command still queued gets only a fixed wait before the process exits. A save that is slow, or that sits behind slow commands, can be cut off and dropped. A save the page has sent must never be lost, so quit should let every command already sent run to its end, however long that takes. It should keep reporting in the log while it waits, so a slow shutdown can be explained.

Today the before-exit hook hides the window and flushes the display. It then calls dispatcher.finish_queued once with kQuitCommandWait, which is ten seconds. If that returns false it logs one warning and moves on to finish_sync_runs and exit, so any queued save that has not run yet is abandoned. A bounded wait on the command queue is the wrong trade-off. Sync runs can be picked up again at the next start, but a dropped save is simply gone. The fix I want keeps the bound for sync runs (kQuitSyncWait stays as it is) and makes the command wait open-ended. I could pass an unbounded timeout to finish_queued. Instead I'll call it repeatedly with a kQuitProgressEvery slice of ten seconds, which still gives a way to log progress. Each time a slice runs out, I log how long we have waited so far, adding up the slices, so a hang leaves a trail in the log and not a silent stall.

The catch is that an endless wait is only acceptable if nothing in the queue can itself wait forever. A sync run that is queued behind another run holding the turn would do that. I believe the dispatcher side refuses such runs at quit, and I'll rewrite the comment to say so, but that behaviour still needs checking. Tests should pin down that a sync run waiting for its turn does not hold up saves sent after it, and that runs keep the order they were sent in.